The half-precision screening kernel is only compiled when the build uses GCC 12 or later on x86, because it relies on the compiler's half-precision vector type and intrinsics. Builds with clang (clang 14 has no such type on x86) or older GCC silently fall back to the slower paths, even on processors with AVX512-FP16. The runtime check for that feature also depends on the compiler knowing its name. I want the half-precision kernel available wherever the x86 kernels are built, with the same results and detection that works whichever compiler is used.

Right now screen_half is written in __m512h values with _mm512_add_ph and _mm512_fmadd_ph, under a target attribute that includes avx512fp16. It keeps two sets of sums for the even and odd columns, adds them together, stores the halves as bits, widens them sixteen lanes at a time, and calls proven_below_half on the widened floats. All of this needs a compiler with a half-precision type and intrinsics, so the configuration header only turns on KOVA_HALF_PRECISION for GCC 12 or later. Detection also calls __builtin_cpu_supports("avx512fp16"), which not every compiler understands.

The arithmetic itself is small: one vaddph and two vfmadd231ph per column, plus three adds to merge the pairs. So I write those as inline assembly on __m512i values that hold the halves as bits, in add_halves and fused_halves. That needs only an assembler that knows the mnemonics (binutils 2.38 or later, or clang's own), not a half type. The target attribute drops avx512fp16 and keeps avx512f, avx512bw and avx512vl. Loads become _mm512_loadu_si512, and the broadcast of member[j] stays an _mm512_set1_epi16 with no cast. For vfmadd231ph in AT&T order, the accumulator is the last operand, and the two factors go in before it. I could have kept intrinsics behind per-compiler branches, but that would give two kernels to keep in step. The assembly form is the same everywhere.

Widening needs care. I take each 256-bit half of the merged sums with _mm512_maskz_extracti64x4_epi64 and widen with _mm512_maskz_cvtph_ps. I use the zero-masked forms because the plain ones start from an undefined vector, which GCC 12 warns about. Clang can see that the floats came from halves and may fold the decision's comparisons back onto the halves. Without half instructions of its own, it would then scalarise them lane by lane. An empty asm statement on each widened vector hides its origin. The widened floats go to a float array in memory.

For the decision, I reuse single_masks rather than keep a separate loop. It gets a second template parameter for the decision type. With if constexpr on HalfDecision it calls proven_below_half, and otherwise proven_below. In both cases the result is reinterpreted as Real so that one memcpy into the int32 masks works for either. Its comment now also covers widened half sums. The masks are then narrowed with _mm512_maskz_cvtepi32_epi8 and ANDed with 1 to give the bool flags, sixteen per block. Routing the sums and masks through memory keeps vectors from crossing target boundaries, as the other widths already do.

Elsewhere, KOVA_HALF_PRECISION becomes defined whenever KOVA_X86_KERNELS is, and detect_half reads CPUID leaf 7 subleaf 0 itself. It checks bit 23 of EDX, after the avx512f test, which already covers the register state the kernel uses. That detection file needs cpuid.h. Other callers that name HalfDecision or depend on GCC-only paths probably need a look, to confirm nothing else still assumes GCC 12.

The edge cases stay as before. kW must be 32, the column loop handles an odd leftover column into the first set, and an empty column list gives zero sums. A test should check that the half kernel's proven flags match a scalar reference computed with the same half rounding. That includes single fused rounding in qq and qt, even and odd column counts, and lanes near the decision bound. The test should run under both GCC and clang. Another test should check that detect_half returns false on hardware without AVX512-FP16, so the dispatcher never picks this kernel there.